The serial port box on the control panel is narrow. A long device path such as "/dev/serial/by-id/…" shows only its start, and every port shares that start. After the user leaves the box, it should show the end of the path, the part that names the device. The full path should also be readable on hover.

Today refreshPortToolTip sets CPNo's tool tip to the listed ports, and only on platforms where kPlatformNaming is ListedPorts. The box text itself never reaches the tool tip. QLineEdit keeps showing the part around the cursor when it loses focus, so a long path left with the cursor at its start is cut off exactly where the ports differ. I will keep the port list in a member, m_portListTip, and build the tool tip separately. If the text's horizontalAdvance is wider than contentsRect().width() minus 4, the full text goes first, then the port list, with a blank line between them. The tool tip has to be rebuilt on every text change (cpNoChange), not only on a ToolTip event. Otherwise it goes stale after typing.

To show the end of the path, I will call end(false) when the box is shown and on FocusOut in the eventFilter. I prefer this to widening the box. A test should type a long path, press Home, then Tab away. It should check that the cursor sits at the path's length and that the tool tip starts with the path. Typing "1" should then remove the path from the tool tip.